The sound classifiers can now use word pairs, meaning adjacent words such as "interest rates" counted as terms of their own. The command line, however, cannot switch them on or off. Users need a --word-pairs option that accepts auto, yes or no. Without it they cannot force pairs either way or leave the choice to cross-validation.

ParseSoundFlag turns each sound option from the command line into an optional field of SoundCliFlags. ApplySoundFlags then copies every field that was set onto SSoundOptions. The options struct already has wordPairs, a Toggle that defaults to Auto. ParseWordPairs reads "no", "yes" and "auto". The CLI flags struct also has a wordPairs field. Nothing in this file fills that field yet, so the setting can come only from the options file. I'll follow the --words branch exactly. It parses the value with ParseWordPairs into a Toggle. If parsing fails it returns bad() with a Croatian message that lists the three accepted words, and on success it stores the result in flags.wordPairs.

In ApplySoundFlags, a set wordPairs overrides options.wordPairs. When the flag is absent the options keep whatever they had, which is usually Auto, so existing behaviour doesn't change. I'm reusing the shared parser rather than matching strings here, so the flag and the options file accept the same spellings. A test should check that each of the three values reaches the options and that a value like "on" is rejected as Bad.